The desktop Hangul input-method backends (the Windows IMM one and the fcitx5 D-Bus one) define `desktopHangulInputMethod()` in the global namespace, while the rest of the widgets code expects it in `widgets`. Put both platform variants in that namespace so callers and the declaration agree.

Right now the file has two preprocessor branches. The Windows branch includes windows.h and imm.h, opens an anonymous namespace for the WindowsImm helper, and then defines `desktopHangulInputMethod()` returning a `std::unique_ptr<HangulInputMethod>`. The other branch includes QDBusConnection and QDBusMessage and sets up a Fcitx5 helper, with a factory that can return nullptr. Both define the factory at global scope. If the header declares it inside `widgets`, which is probably what the other changes do, these definitions would be separate global functions, and references to `widgets::desktopHangulInputMethod` would fail to link.

I am wrapping each branch in its own `namespace widgets { ... }` and not a single namespace around the whole `#if`. The system and Qt headers are included inside the branches, so one outer namespace would put them inside `widgets`, which breaks them. Each branch opens the namespace after its includes and closes it before `#else` or `#endif`. The anonymous namespaces then sit inside `widgets`, which is harmless. I still need to check that the header declaration, and any `HangulInputMethod` references that now resolve through `widgets`, agree. A build on both Windows and Linux is the real test: it should link a call to `widgets::desktopHangulInputMethod()`.